The convert, render and play commands each parse "-o VALUE" / "--name=VALUE" style options with their own copy of the logic, and convert and render each repeat the "would write over its own song file" check. These copies can drift apart, giving users subtly different option handling and error messages per command. All commands should accept option values and refuse self-overwrites in one consistent way.

In convert's ReadArguments I currently match "-o" or anything starting with "-o=", slice the value out with a computed offset, and for a bare "-o" take the next argument or throw "-o needs a value". Render and play use a local lambda that does the same for any name, checking for a following '=' and advancing i. Behaviour is equivalent, but I'm carrying three copies. The self-overwrite guard calls std::filesystem::equivalent with an error_code, so a missing output file just yields false instead of throwing; convert and render both write it out by hand. I'd rather have one shared helper taking args, the index by reference, and the option name, than keep convert's hand-rolled branch or copy the lambda again, plus one shared overwrite check parameterised by the command name so each message still names its command.

Edge cases the helper must keep: "-o" as the last argument still says it needs a value; "-o=" yields an empty value, which convert and render still reject as needing a file name; "-ofoo" must not match and should fall through to the unknown-option error; a lone "-" is still taken as the song. The overwrite helper probably lives in the same header; that needs a look. Tests should pin these cases, the one -o limit, and the overwrite refusal message for both commands.